The archive check refuses ".ut4mod" installer packages, because it does not recognize that extension. It only knows ".umod" and ".ut2mod". A ".ut4mod" file has the same package trailer, so it should be accepted when its content matches and refused when it does not.

FormatNamedBy maps a file's extension to the format it promises. ".zip" and ".exe" map to Zip, ".7z" to SevenZip, ".rar" to Rar, and ".umod" and ".ut2mod" to Package. Anything else gets None. The signature check then compares the content against that promised format. A ".ut4mod" file therefore falls through to None and is never read as a package, even when it carries a valid package trailer. The fix is to treat ".ut4mod" as one more Package extension beside the other two. No new format or new detection rule is needed, because the trailer check already covers it. The header comment lists the package extensions, so it gets ".ut4mod" as well.

The existing test cases include ".UMOD", so the `is` comparison probably ignores case, and ".UT4MOD" would then work too. I'll check that. The tests should pin down both sides. A ".ut4mod" holding real package bytes passes, and a text file named ".ut4mod" is refused. The extension-by-content matrix also needs ".ut4mod", so that ZIP, 7-Zip and RAR content under that name is rejected.